Two functions in the benchmark's registry code each walk the subkeys of HKEY_CLASSES_ROOT with their own copy of the same enumeration loop. One finds where a name sits and how many subkeys there are; the other deletes the extra keys the benchmark created. The copies can drift apart: a fix to buffer size or error handling in one would not reach the other. I want the enumeration written once and shared, with behaviour unchanged. The reported count, the matched position and which keys get deleted must all stay as they are, because the benchmark's results depend on them.

Today `PlaceOf` calls `RegEnumKeyExW` on HKEY_CLASSES_ROOT with a `NAME_ROOM` buffer, index by index. When it gets `ERROR_NO_MORE_ITEMS`, it sets `placement.count` to the index reached and returns. On each `ERROR_SUCCESS` it compares the name case-insensitively with `lstrcmpiW` and records the index on a match, so a later match overwrites an earlier one. `RemoveAll` runs the same loop but collects names that start with `EXTRA_KEY_PREFIX`, using `wcsncmp`. It deletes them only after enumeration ends, because deleting during enumeration would shift the indexes. Any other error code is skipped in both loops, yet it still advances the index.

I'll pull the loop into one helper in the anonymous namespace. It returns every subkey name in enumeration order and puts an empty string wherever a name can't be read. That keeps one vector slot per index, so in `PlaceOf` the vector's size equals the old index at `ERROR_NO_MORE_ITEMS`, and positions line up with the indexes from before. I could have passed a callback into a shared loop instead, but `RemoveAll` needs the full list before it deletes anything. A plain list of names serves both callers, and the reason for collecting first moves into the helper's comment. The cost is that `PlaceOf` now holds every name in memory, which is small next to the registry calls. `PlaceOf` also becomes a snapshot: it looks at names only after enumeration has finished.

There are some edge cases. An unreadable entry becomes an empty string, and `lstrcmpiW` would match it only if the searched name were itself empty, which callers probably never pass. In `RemoveAll`, `std::wstring::compare(0, prefixLength, EXTRA_KEY_PREFIX)` clamps to the name's length, so empty or shorter names don't count as prefixed. The prefix match stays case-sensitive, as it was with `wcsncmp`. Since every match is still checked in order, the last match still wins for `placement.index`. `placement.count` becomes a `static_cast<DWORD>` of the size. `PlaceOf` now has an explicit `return` after its loop, because that loop now ends normally instead of returning from inside the loop.

A test should pin down a few things. With known extra keys created, `PlaceOf(".jpg")` must return the same count and index it did before. After `RemoveAll`, no subkey with the prefix remains, while unprefixed keys such as ".jpg" are still there. A name missing from the list must leave `index` at whatever default `Placement` gives it, which still needs a look.